The render CLI tests no longer compile against the reworked volume-map and document APIs. Volume maps no longer carry their own storage, and documents such as VolumeDoc and SurfaceMesh are no longer built around a CXSCore. The tests need updating so they build and keep checking the same behaviour.

Two call sites break. strongestMapVoxel scans every voxel of doc with map.valueAt(x, y, z) and keeps the strongest coordinate. fifosAreNeverWaitedOn builds a VolumeDoc and a SurfaceMesh from &core before running the reader under test. The map accessor now takes the backing storage explicitly, probably because the map is now just a view into the document's shared storage. So I pass *doc.arVolumeMaps as the first argument at both reads of the value, the comparison and the assignment, and keep the nested z/y/x loops and the strict > as they are.

The two documents are now default-constructed. I keep the CXSCore core local because other branches of the reader dispatch may still use it; that still needs a look. I also keep setting all three dimensions to 256 so the readers see the same volume size. The tests need no new assertions: strongestMapVoxel should return the same voxel it did before, and the fifo test should still show that no reader blocks.